The table dialogs, such as the places dialog and the measurements dialog, each build the same layout by hand: a note, the table, a row of edit controls, then Accept and Cancel. This duplication should be consolidated so the dialogs stay consistent and are easier to maintain.

Right now PlacesDialog's constructor creates the "Command1" Accept and "Command2" Cancel buttons and wires them through makeAcceptButton and makeCancelButton. It then builds an edits row holding import, add, remove and a stretch. Finally it stacks note, m_table, that row and ButtonRow(accept, cancel) in a QVBoxLayout. MeasurementsDialog does the same thing, except its row holds import, m_unit and remove. Since BrenvikDialog already owns makeAcceptButton and makeCancelButton, the natural home for this is a protected method on the base class. It takes the note label, the table and an initializer_list of edit widgets, and builds the buttons itself. I prefer that to a free helper because it needs `this` for both the parent and the reject connection.

The edit widgets differ between the two dialogs: m_unit is a combo box, not a button. So the list has to be QWidget*, with the order kept and a stretch added at the end. The base class's source file needs the QLabel and QVBoxLayout includes. Its header needs initializer_list and a forward declaration of QLabel. The resize calls stay in each dialog. A test should check that each dialog still has note, table, the edits row in the same order, and Accept/Cancel with their object names. It should also check that Accept stores the rows and that Cancel rejects.